The microphone permission tests carry their own copy of the GTK start-up and main-loop pumping code, even though the other shell tests already share a common fixture for this. Two copies can drift apart in how GTK is brought up and how waits are timed. I want these tests on the shared setup and waiting helpers, with the three cases folded into one compact test. Coverage must stay the same: the alert's wording and button order, "Open System Settings" opening settings exactly once, "Later" opening nothing, and the Linux path granting access without any alert.

Right now the file defines its own `runUntil`, which spins `g_main_context_iteration` with a 1 ms sleep until a predicate holds or a deadline passes. It also has a `MicrophoneTest` fixture whose `SetUp` calls `gtk_init_check`, skips with "no display" when that fails, and then calls `Gtk::init_gtkmm_internals`. The fixture builds a refusing `Microphone::Platform` whose `request` answers false from a detached thread and whose `openSettings` bumps a counter. Three tests use it: the first checks the alert text and buttons and then presses 1000, the second presses 1001, and the third covers the Linux platform.

The other shell tests already include `ShellFixture.hpp` and call `ensureGtk()` and `runUntil` from `quillbay::testing`. I want this file to use the same entry point so GTK comes up one way across the suite. The loop-with-a-false-predicate idiom, `runUntil([]{ return false; }, 100ms)`, is really "pump for a while". I'll use a `runFor` helper from that namespace for it. If the header doesn't offer one yet, it needs adding next to `runUntil`. Once the local helper, `<gtk/gtk.h>`, `<gtkmm/init.h>`, `<chrono>` and `<thread>` go, the test still uses `std::thread` and the chrono literals. I need to confirm the shared header pulls those in, or keep the includes.

I considered keeping the fixture class and only swapping its internals. But once `SetUp` is just `ensureGtk()`, the fixture holds nothing except the platform and a counter. Folding everything into one `TEST(Microphone, ...)` lets me loop over the two responses instead of duplicating the ask-and-wait sequence. The alert assertions then run on both passes, and "Later" gains the text and button-order checks it never had. I'll also cast both response widgets to `Gtk::Button*` up front, so `ASSERT_TRUE(open && later)` catches a non-button as well as a missing widget.

The counter becomes cumulative, and that is where the care goes. After pressing 1000 it must be 1. After pressing 1001 it must still be 1, so the expectation is 1 both times, and I'll stream the response number into the failure message to show which pass broke. Because `openSettings` could fire a little after the alert goes away, I'll pump for 100ms after the disappearance wait before reading the counter on every pass, not only the "Later" one. The Linux tail uses a platform with only `openSettings` set. I'm assuming `ask` falls back to `platformRequest()` when `request` is empty, as the old test implied. It then pumps 200ms and expects no alert and the counter still at 1. The separate `answered` flag can go, since `granted` starting false and ending true already proves the callback ran synchronously.

One behaviour shifts. The old fixture skipped when `gtk_init_check` failed, while `ensureGtk` may fail or skip differently on a headless runner. I need to look at what it does so this test behaves like its neighbours there. Another risk is state shared between the two passes. Each alert must be fully gone before the next `ask`, so the disappearance wait stays an `EXPECT` and a stuck first alert shows up clearly on the second pass.

The test should pin down the exact primary and secondary strings, including the `\u203A` separators. It should check that the first button is "Open System Settings", followed directly by "Later". Opening settings must happen exactly once across both responses, and the Linux platform must grant access without ever showing an alert.